The nutrition settings screen fails to load when the stored meals-per-day value is missing or invalid: the saved value is used directly as an index into the meal-count options, so a bad value can misbehave instead of being reported. The screen should still load, tell the user what is wrong with the meal count and how to fix it, and leave the stored value unchanged until they do. The hidden meal-time box also cuts the meal time to one character, which should not happen.

Right now onLoad takes limits.mealsPerDay and does option2_[std::size_t(limits.mealsPerDay)]->setChecked(true) with no check, before setting loaded_. A stored meal count that is missing or out of range either indexes past the option array or ticks the wrong option. The screen cannot tell the user about it, and later saves would overwrite the stored value. I'm making mealsPerDay optional in the limits reader, probably along with a mealCountProblem text that explains why no value was accepted. The reader needs to change so that it fills these, and any other callers that read mealsPerDay as a plain integer need a look.

On the screen, I set loaded_ = true before touching the options. That way a bad count does not fall through to the "could not be read, so this screen changes nothing" catch path, and the other limits can still be edited. When there is no meal count I tick nothing and show an Exclamation message: the reader's problem text plus instructions to unlock both locks, tick the meals a day and click [Check consistency]. Until then, [Forward] must leave the stored value as it is, and that Forward behaviour needs checking elsewhere. I'm also replacing the hard-coded setMaxLength(1) on txtNumMeal_ with a shared kMealTimeBoxLength so that longer meal times are not truncated. Tests should cover an absent or out-of-range count (no option ticked, message shown, loaded_ set) and a valid count (the right option ticked).